Resources such as the brush-tip sheet are still looked up by names taken from old form and widget layouts, for example "Repository.Form1ImageList2". The brush run should find its tips under a descriptive resource name, and its includes should follow the current header layout, so painting code no longer depends on old UI naming.

BrushRun builds its BrushTipPictures from in.resources.picture("Repository.Form1ImageList2") and pulls in the run header from "imaging/runs/effect_run.h". That key describes which old form held the image list, not what the picture is. Other call sites are moving to keys like "brush.tips", "pencil.tip" and "paper.watercolour", and the lookup only works if every caller uses the same key the resource catalogue registers. If BrushRun keeps the old string, the brush run alone would probably look up a name the catalogue no longer holds. So I switch the key here to "brush.tips" and point the include at "imaging/effect_run.h".

I'd rather rename the keys outright than keep an alias table for the old names. That would leave two spellings for the same picture and keep the form-based naming alive. The catalogue registration still needs a look so that "brush.tips" is really what it registers. The CLI, frame painter, benchmark and tests that build BrushTipPictures have to change in step. A test should check that the brush run, with no custom brush, paints the same output as before from the renamed sheet.